The plug-in has a key (sidechain) detector setting, but the command-line tool and the VST3 hosting path offer no way to feed it an external signal. The host code only sets up one input bus, so a plug-in configured to hear an external key gets nothing. I want to pass a WAV file as the key input with `--key FILE`, mono or stereo, at the input's rate and silent after it ends, and have the detectors use it when `--set "Key=External"` is given. This matters for rendering sidechain compression offline and for testing the key path outside a DAW.

Right now `Plugin::startProcessing` builds one input arrangement and one output arrangement and calls `setBusArrangements` with a count of one each. `processBlock` fills a single `AudioBusBuffers` for the input and sets `data.numInputs` to 1. There is no place for a second bus, so a plug-in that exposes a key input never gets it arranged, activated or fed. The effect side probably has a matching limit as well. Its `isAudioBus` accepts only index 0, and its bus count is fixed at one, so that side also needs to report a second, auxiliary "Sidechain" input when the config has `keyInput`, and to record whether that bus is active.

On the host side I'm adding a `keyChannels` argument to `startProcessing` with a default of 0, so existing callers keep today's behaviour. When it is non-zero I pass a two-element arrangement array with a count of 2. The key arrangement uses the same mono/stereo lambda. Then I activate input bus 1 through `component_->activateBus`, because aux buses are typically inactive by default and a plug-in may ignore buffers on a bus it thinks is off. I store the value in `keyChannels_` next to the other channel counts.

In `processBlock` the input becomes an array of two `AudioBusBuffers`. The key pointer is optional on `process` and defaults to null, so callers that don't care about it stay unchanged. I'm deciding whether `numInputs` should follow the key pointer or the configured bus. I'll tie it to `keyChannels_`: a host that activated the bus should describe it on every block. When no key buffers are passed for a block, bus 1 gets zero channels and null buffers, not a missing entry. The plug-in then sees a consistent bus layout, and its code has to cope with an empty key bus. The key buffers come in as const pointers and are cast away only to fill the VST3 struct, which has no const form. The same pattern covers both the 32-bit and 64-bit paths.

The CLI side reads the key file block by block alongside the input. A mono key goes into both planar channels, and the reader supplies silence once the file runs out, so block lengths always match. `--key` needs `--in` and `--out`. It is refused together with `--reduction`/`--reduction-data`, because those stage pictures come from a twin instance that has no key. The key's sample rate should be checked against the input's, and its channel count has to be 1 or 2.

I'm rejecting an alternative: mixing the key into the main input's extra channels. It would avoid bus handling, but it breaks the plug-in's bus model and wouldn't match how DAWs present sidechains.

Tests should check several things. Without a key, processing is bit-identical to before. With a key and `Key=External`, the gain reduction follows the key signal and not the input. A mono key behaves like a stereo key with both channels the same. A key shorter than the input leads to the behaviour of a silent key past its end. The effect reports two input buses only when `keyInput` is configured, and it rejects `getBusInfo`/`activateBus` for index 2 or for negative indices.